Several full-disk and config-backup test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and filling a file system to its last byte. Two of the backup test suites also repeat the same fixture setup word for word: a sandbox, a scripted prompt and a freshly initialised config database with a first save. These copies are already drifting apart in name and detail. I want them defined once and shared, so every test fills a disk and prepares its config the same way, while each test keeps behaving as it does today.

Today the backup-files test defines ReadBytes, WriteBytes and FillUp in its anonymous namespace. The OSS full-disk test calls its writer WriteFile and writes its filler under its own name, kFiller, not "filler". The menu-dispatcher and settings tests hold yet more copies. BackupFiles and ConfigBackupTest both set up the same things: a TServiceSandbox, a TScopedScriptedPrompt and a TConfigDatabase built on "MarrowbyConfig.db" with "Corrant". Their SetUp runs InitModules, sets ConfigChanged and calls SaveConfig, then clears the prompt. The two suites differ only in BackupFolder, which has a trailing slash in one and not in the other.

I'll move the byte helpers into a shared FileBytes.h under tests/support. FillUp will take the filler's file name so the OSS test can go on using kFiller. Its default should probably stay "filler", because tests that compare Entries of a folder may depend on that name. The common fixture goes into ConfigBackupFixture.h as TConfigBackupFixture, and both suites derive from it. m_env, m_prompt and m_db have to be protected there, because the test bodies use m_prompt and m_db directly. BackupFolder stays in each subclass, since the two versions differ. ModeOf and Entries stay local here, because Entries in the settings test drops log.txt and so is not the same function.

WriteBytes and FillUp use ASSERT inside void functions, so a failure only returns from the helper. That is how they behave now, and I'll keep it. Nothing should change in behaviour, so the test for this is the existing suites: they should pass unchanged and skip in the same places where a small file system can't be mounted.